When I click on the player's seek bar while a video plays, the bar jumps back to the start and stays there until the first frame at the new place appears. Only then does it move to where I clicked. On a slow source this takes long enough to look broken, and every click on the bar does it. While a seek is still under way, the video's reported position should be the seek target. It should not fall back to zero or to the old place, so the bar stays where I put it and then moves on from there.

Right now position() asks the playbin for its time position. It returns that value only when the query succeeds and the value is greater than zero. In every other case it returns 0.0. A flushing seek empties the pipeline, and until it prerolls at the new place the query either fails or gives the old position. So a seek bar that follows position() drops to the start, or wobbles back, until the first new frame arrives.

My fix is to have the player remember a position it trusts. seek() marks a seek as under way and stores its target. position() then returns that stored value and does not query the pipeline until the seek is over. When no seek is running, a successful query updates the stored value, now including zero, so a real position of zero still counts. The seek counts as finished when the pipeline posts ASYNC_DONE, which is what a flushing seek sends once it has prerolled at the target. Holding the last known value also covers the times a query fails outside a seek. I prefer this to hiding the jump in the seek bar, because other callers of position() would still see the wrong value. The stored value has to be mutable, because position() is const and writes to it. close() must clear both the seeking flag and the stored value, so a newly opened video starts at zero.

The test needs a slow seek, or the window is too short to see. I'll add a route to the loopback server that serves the same pattern video but waits a second before answering any range that does not start at byte zero. The test plays the video until it is past 0.2 s and then seeks to 3.0. For about 600 ms it records the lowest position it sees, which must stay within 0.01 of 3.0. It then checks that playback moves past 3.1, which shows the seeking state clears and real positions come back. The test needs <thread> for the sleep.

One risk is a seek that never produces ASYNC_DONE. In that case the position would stay stuck at the target. I should check whether failure or close cover that case.